When the contacts card is dragged down to its smallest size, the layout squeezes line edits to a few pixels and labels get clipped. Even at its least size, the card should show every label whole and keep each field wide enough to read about ten characters.

Today the Contacts constructor builds the form, reads the free field captions, updates the buttons and resizes to 1180 by 700. Nothing gives the line edits a floor, so when the user shrinks the card the layout hands them almost no width. That clips their contents, and probably the labels next to them too. I mean to give each line edit in form_ a minimum width of ten 'x' advances plus a small margin, keeping any larger minimum it already has. I skip fields whose maximum width is already below that, so deliberately narrow fields stay narrow. The layout then derives the card's least size from these minimums. That seems better than hard-coding a window minimum, which would drift whenever the font or fields change.

The test adds a contact, opens the card and resizes it to 200 by 150. It checks that the card refuses to get that small, with width above 200. Every visible, non-wrapping, non-empty label must be at least its size hint in both dimensions. Every visible line edit whose maximum exceeds ten characters must be at least that wide.